When the program is waiting for a call and someone tries to start it a second time, the refusal message from that second start can end up hidden. Once the wait ends, the running program reactivates its own window and covers the message. The refusal should stay in front and answerable until the operator dismisses it, and then the refused start should exit.

Today esperaLlamada notes the active window and the widget with focus before the wait. When the wait ends it deletes the wait box and calls activateWindow on the saved window whenever that window is still visible. It does not check whether our program still holds the activation at that moment. If another program's window took over meanwhile, such as the second start's error box raised on top, we pull activation back and bury that box.

My fix is to read QApplication::activeWindow() just before deleting the wait box and to reactivate only if it is non-null. A null value means some other program holds the activation, and I leave it alone. I won't try to detect the foreign window directly, because checking whether we are still active is simpler and covers any outside window, not just this case. Restoring focus to the saved widget stays as it is.

A test should start the real binary a second time during the wait. It should check that the "Error" box is on top and active while the wait is running and after it ends, and that the refused process exits once the box is answered. The message-box side, which keeps the box on top and activates it, probably comes from the same piece of work.